Several test fixtures each write their own code to log a user on and fetch that session's InfoStore. Some call it through a helper in a separate header, and others copy the steps inline. The copies vary slightly, for example in how the service name is spelled. The tests should all get a user's store in one shared, consistent way.

In this page test, the fixture's StoreOf forwards to storehelpers::StoreOf, which comes from store_helpers.h. Elsewhere the same pattern is written out by hand: log on with host.Logon, call get_Service with either NativeChar_Services::Uvoi_IInfoStore or the literal u"InfoStore", then QueryInterface to ISInfoStore. A single helper next to the other repository test utilities is better than a local header. So I'll include platform/repository/session_store.h and call repotest::StoreOf(*host, user). That keeps it in the repotest namespace that RecordingStore already uses.

Call sites in this file stay unchanged, because StoreOf keeps its signature and return type. One thing to check is that the shared helper still gives a null store when logon fails, since callers such as the RecordingStore wrapper test for null. Whether store_helpers.h still has any other users, and so whether it can go, needs a look. The existing tests that open objects per user should keep passing as they are.